The Lanczos-3 resampler is slower than it should be when making thumbnails of large pictures. Both passes do avoidable work for every output pixel. The horizontal pass accumulates straight into the shared intermediate buffer. The vertical pass clears and reuses a small heap-allocated vector, and both recompute each tap's address from scratch. I'd like the inner loops tightened so resampling costs less per pixel. The resized images must come out byte-for-byte the same as today, because thumbnails and the tests built on them should not shift.

Today `resample_lanczos3` makes a horizontal pass into `across`, which holds source height by target width floats. For each output pixel it loops over the tap index k, recomputes `in + (taps.first + k) * kChannels`, and does `+=` into `out[x * kChannels + c]`. So every partial sum is a load and store through the intermediate buffer. The vertical pass keeps a `std::vector<float> pixel(kChannels)`, refills it with zeros for each output pixel, and recomputes the full row-and-column offset for every tap. Neither pass is wrong, but the accumulator lives in memory the compiler cannot easily keep in registers, and the indexing is redone each time.

I'll give each output pixel a local `std::array<float, kChannels>` accumulator, value-initialised to zero. I'll loop over the weights with a range-for and advance a pointer by a fixed stride: `kChannels` horizontally, and one intermediate row (`target_width * kChannels`) vertically. In the horizontal pass the finished sum is copied into `across` once. The vertical pass feeds `sum` into the existing alpha clamp and un-premultiply step exactly as `pixel` was. I could keep the vector and just hoist the offsets, but a fixed-size array is the simplest way to let the channel loop stay in registers.

Summation order matters if the output is to stay identical. Each channel still starts at zero and adds `weight * value` in ascending tap order, exactly as before, so the float results should match bit for bit. The explicit `0.0f` on `across` can go. Every element in the image-height by target-width region is now written by a copy rather than accumulated into. `std::vector<float>(n)` value-initialises anyway, so nothing changes even if `*intermediate_bytes` is larger than that region, though I should check how it is computed. The new `std::copy` and `std::array` uses need `<array>`, and `<algorithm>` is already included.

For tests, the point to pin is that the output does not change. That means resizing a few fixed inputs and comparing against known bytes or a reference: a 1x1 picture, an upscale, a downscale, and one with a transparent region, so the `out[3] == 0` path and the alpha clamp are covered. Probably the existing resampler tests already cover some of this, and those need a look.